Every settings step and every created file in the plan is marked with a `data` flag on the plan step, documented only as "the analysis program changes it in use". That meaning is unclear and the flag probably does nothing. Plans should carry only fields with a clear purpose, so this one should go.

Right now `Planner::writeSettingsFile` marks the step it has just added with `data = true`, and so does `Planner::planCreate`, through the saved index. That happens before `planCreate` checks whether an existing file is kept as it is. `PlanStep` declares the field with a default of false and a one-line comment that does not say who reads it. Nothing in the planner branches on it, and I expect no other code depends on it. Before deleting it I still need to search the whole project for any reader. If one turns up, I would rather give that reader a clear field than keep a vague marker.

So I am dropping both assignments and the member together. Keeping the field and only rewording its comment would not help, because it would still be a flag nobody sets meaningfully. Along the same lines, `RealActions::noteOf` moves from calling `keepsTheirs(step.path)` to reading `file.keepsTheirs`, so that decision comes from the planned file rather than a lookup. Tests should show that plans for settings and create steps, including a create step whose target already exists, keep the same words, order and notes as before.